Building a large string value today means assembling the text in a temporary std::string and then copying it into a Value, which costs an extra allocation and a full copy. Large texts built piece by piece should instead be written straight into the value's own storage.

Right now the only way to get a string Value is the string_view constructor. It copies the bytes into the inline buffer when the size fits within kInline, and otherwise into a heap payload. I want a static string_of_size that reserves the storage and hands a writable pointer to a fill callback. The callback keeps the raw pointer out of the public API, unlike a public uninitialized_string. A std::string&& constructor would not help, because it still copies.

The private helper has to mirror both layouts. For inline strings it puts the size in raw_[1] and the data at raw_+2. For heap strings it uses operator new for sizeof(StringPayload)+size, then placement new, and marks the value with kHeapString. I still need to check that release() frees memory allocated this way. The test should cover zero length, sizes that probably sit on either side of the inline limit (14 and 15), and a large size. It should also check that each result compares equal to a Value built from the same text.